When a crawl renders pages with JavaScript, the status bar only shows the overall pages per second and the number of waiting URLs. Users cannot tell how fast the much slower browser rendering is going. The status bar should also show the rendered-pages rate during such runs, and show nothing about rendering otherwise.

Right now the main window header declares rateLabel and the showRate override, which the crawler calls with pages per second and the count of waiting URLs. A run can now be set to render JavaScript, since runInputs passes renderJavaScript and renderTimeoutSeconds. Rendering is probably the bottleneck on such runs, so its rate belongs in its own status-bar label. Packing it into rateLabel would mean giving showRate an extra parameter that most callers don't have. I'm adding a renderRateLabel member and a showRenderRate(double) override next to showRate. That override probably needs a matching virtual in the interface the crawler talks to, which I still have to check.

A negative rate means "no rendering" and clears the label. Values under 10 show one decimal place; larger ones show none. setCrawling must clear the new label the same way it clears rateLabel. A test should pin down three things: a negative rate clears the label, the text formats at both sides of 10, and starting or stopping a crawl clears it.